When images become fax pages, every pixel is currently cut hard to black or white, so photos and grey areas lose all their tones. The fax tool should be able to turn grey tones into dot patterns of matching density, and still offer the hard cut when a user wants it.

Today fitImage scales the picture to the fax line width, with a height that keeps its proportions at the resolution, and passes it straight to sff::toMono. That cuts at mid grey. It works for line art but turns photographs and shaded charts into blotches. I want the choice made by the caller. So fitImage takes a Tone parameter, either Dither or Threshold, and the conversion moves into its own blackAndWhite function. The header declares both, so other commands (probably the PDF conversion) can reuse blackAndWhite without scaling first.

Dithering uses Qt's DiffuseDither (Floyd–Steinberg) conversion to mono, then toMono for the fax colours. Transparent pixels must count as white paper. Otherwise the diffusion treats them as black, so I paint the image onto a white RGB32 page first. A null image returns empty. A 1-bit image and Threshold both go straight to toMono. Every caller of fitImage needs the new argument. Tests should check that a flat mid grey dithers to roughly half black. They should also check that pure black and white pass through unchanged, and that transparency comes out white.